The help window's pages are only readable at the size they were laid out for. At the minimum window width, the texts beside the pictures on the two GDG tool pages are squeezed to nothing. At a larger text size, texts are cut off at the bottom because their heights never change. Changing the text size while the window is open does not lay the pages out again. Every page should show all of its text at every allowed text size and window size, and scroll when the text no longer fits. Separately, the TGA page's header description should agree with the header the archive tools actually write.

Today the resize layout gives the page texts widths that follow the window, roughly the width minus 220, and smaller for texts beside buttons and pictures. Places stay as laid out, and heights follow the window rather than the text. At the 550 minimum width, the texts beside the GDG pictures would come out negative, so they are clamped to zero. The current test even expects this: StaticTextToolGDGExtract(2) and StaticTextToolGDGResult(0) have a width of 0. At 800 wide the places stay fixed, with the Extract text at 356,237, and the heights are fixed numbers. The only fit check is the opening-size test, which wraps each label's text at its width and compares the height. SetToFontSize updates fonts and listing tabs but does not lay anything out, so a larger size just clips.

The root cause is that the layout is absolute positions with fixed heights, and the page has nowhere to put extra text. Growing the page or the window is not an answer, because the window height is the user's. So each page gets a scrolling body below its caption. The caption keeps its band, 20 pixels at the layout size. After the width pass, a flow pass gives each text the height it needs at its width and moves everything that stood below it down by the difference. The body then scrolls. I considered rewriting the pages in Qt layouts. That would discard the laid-out places the rest of the code and tests rely on, so the flow keeps those places at the layout size.

The two texts beside pictures need their own rule. When the room beside the picture is too small, the text moves below the picture, starts at the picture's left edge, and takes the same width as the page's other texts. The control spec has to carry that picture left, so besideText records it. When there is room, the text returns beside the picture as laid out: the Extract text 340 pixels right of its picture, the Result text at its picture's top. Because the body can scroll vertically, text widths must stop short of the scroll bar's extent, or the right edge gets covered. That is why the widths become approximate, within the scroll bar's room, instead of exactly 330, 240, 220 or 580. The GDG listing fields still match the width of the other texts. SetToFontSize must call layoutTexts when the window is open, and layoutTexts has to end with the flow. HideAllGroupBoxes appears unused, so it can go. The tests also need a way to reach a page's body, pageBody.

The resize test keeps the exact page geometry and list height. It checks the scroll-bar-adjusted widths with a tolerance. At 550 it checks that the beside-texts start below their pictures' bottoms. At 800 it checks the 340 offset and the shared top. The Result picture keeps its 350 width. The fit test becomes exhaustive: minimum and maximum font size, widths of 550 and the opening width, heights of 350 and the opening height. Those heights reach the vertical scroll bar case.

For each page, that test checks several things. The body lies within the page and below the caption's font height. Every direct child lies inside the body, and no two children overlap. Labels have a nonzero width, are tall and wide enough for their wrapped text, and end before the scroll bar. Listing fields have a width, at least three lines of height, and also end before the scroll bar. Push buttons are wide enough for their caption. Failure messages name the page, size and control with its index, because many pages times many sizes is hard to debug otherwise.

The TGA test is unrelated to layout but guards the same page set. It reads the Byte and Short rows of the TGA listing and takes each hex value that ends in "h". Unparseable values such as the width and height are treated as unknown. It then compares the values with tgaHeaderAsWritten for a small image. The number of described bytes must equal kTgaHeaderSize, and a Short is read as its value followed by a zero high byte. That only holds while every documented short is under 256, which is probably true of this header.